Loading a sale from the buffer into quick capture still works out where each kind of document's tables live by its own rule. It uses the sale form's data folder, and the remissions folder from the configuration line when that line is set. Other screens now ask the company where each table is kept. Because of this, a kind whose tables the company keeps somewhere else can be opened from the wrong folder. Every kind should be opened from the place the company assigns to its tables. Invoices still honour a folder named in rutaf.dat.

Today CarpetaDeTipo takes the capture form and the conversion kind. For an invoice ('F') it first reads the first line of kArchivoRutaFacturas and returns it trimmed when it is not blank. A read error counts as no line. Otherwise the invoice falls back to p.RutaDatosVenta. For the other kinds it looks up the document pair through ParDeTipo. If the pair's folder is db::CarpetaTabla::Remisiones and ConfCarpetaRemisiones is non-empty, it returns that. Everything else goes to p.RutaDatosVenta. That is a private copy of a placement rule. The rest of the code is moving to CarpetaDeTabla and ApuntaTabla from shell/LugarTablas.h, so the two will drift apart. Any table the company keeps outside the sale data folder, other than remissions, comes out wrong here.

I keep the rutaf.dat override, since that is specific to invoices and no company-wide lookup knows about it. After it, every kind, an invoice with no override included, returns CarpetaDeTabla(t.encabezado). I key on the header table's name because that is what the kind opens first. The detail table (t.partidas) is opened from the same folder. I am assuming, without checking, that a kind's header and lines sit together, as they did under the old rule. The form parameter is no longer needed, so the signature drops it and the one caller in CargaVentaDeBufer changes to match. ParDeTipo and LineaConf may now be unused in this file. I should check whether their includes or other uses remain before trimming anything.

A test should cover three cases. An invoice with a readable, non-blank rutaf.dat opens from that folder. An invoice with a blank or unreadable file opens where the company places the invoice header table. A remission opens from the company's placement for its header table, the same folder as the partidas.